The guest-texture dump enabled with VQ_GUESTFB writes a PNG such as guestfb_2.png into the run's current folder. When that file cannot be written, the user is not reliably told which file failed. This happens when a folder already holds the name, when the name leads to a device that takes no bytes, or when the folder takes no files. Every such failure should print exactly one "[dump] not saved: <name>" line, and the run should still exit normally.

The dump path should behave like the other capture paths in this round. Those are the window capture, which now names the file on every kind of failure, and the screenshots, which now keep whatever already holds a name. There is an existing test that checks the dump file is named after the parsed number and is a 384×256 PNG. Nothing yet pins down what happens when the write fails. The three failure kinds differ. A folder at the name fails when the file is opened. /dev/full accepts the open and then fails on the write or flush. An unwritable current folder such as /proc fails at creation. A check that only looks at the open, or only at the final write, would miss one of these and stay silent. I will probably route the dump through the same new-file or replacing writer the other captures use. I still need to check which one it calls and how its result maps to the message.

The test runs vqhost headless for 4 frames with VQ_GUESTFB=2, and each case sets up its own working folder. The run's save goes to the scratch folder, so that /proc as the working folder affects only the dump. The test asserts a zero exit code. It also asserts that the lines starting with "[dump] " are exactly the single line "[dump] not saved: guestfb_2.png". That rules out both silence and repeated messages. Keeping the cases in one table with SCOPED_TRACE makes it clear which kind of failure broke.